`runCalculation` builds the whole single-equivalence-point report inline, inside an `else` branch about sixty lines long. The several-points case already sits in its own helper. The function is hard to read and hard to change, and it is hard to see where the computation ends and the report layout begins. I want the one-point report to live beside the several-points one, so that `runCalculation` only picks which report to build. The report lines, headings, rounding and indicator text must stay exactly the same for every titration type.

Right now `runCalculation` fills `r.points` and reads `veq` from `r.points.front().volume`. It then branches on `model->protons() > 1`. The several-points branch hands off to `severalPointsReport(input, *model, r)`. The other branch lays out all of `kReportLines` in place. It sets the heading indices {0, 1, 3, 6, 8, 10, 12, 16} and the fixed captions, the titrant line, and the analyte line (the weak-base case starts without the two blanks). It adds the Ka/Kb line either from `input.constants` or from `constantAsShown(input.constantText)`. Then come the equivalence volume and pH, the ±1% volume and pH ranges, and the indicator block or "No indicator". The problem is only structure. Layout and computation are mixed in one function, and the two report kinds are written in different styles.

I plan to move that branch into a sibling of `severalPointsReport` in the same anonymous namespace, with the same signature: the input, the model by const reference, and the report to fill. Then `runCalculation` becomes a plain two-way dispatch. I could instead have pulled out smaller pieces, such as the constant line or the indicator block. That would leave the branch asymmetric and still long. The layout is a single fixed page of numbered slots, so keeping it whole in one function is easiest to compare against the page.

The body relies on `in`, `type` and a `pH` lambda. These are defined earlier in `runCalculation`. Inside the helper I have to recreate them from the parameters. `in` becomes `input.inputs`, `type` becomes `model.type()`, and `pH` becomes a lambda returning `model.pH(V).value`. I should check that the existing `pH` lambda in `runCalculation` does the same thing and is not, say, a curve lookup. The `model->` accesses turn into `model.` accesses. `veq` moves into the helper. This means the several-points path no longer reads `r.points.front()` in `runCalculation`. The helper still needs `r.points` to be non-empty, and the filling loop before the dispatch has to guarantee that, as it probably does today.

After the move, `runCalculation` may hold locals that are no longer used: `in`, `type`, the `pH` lambda, perhaps others. I need to look at the remaining code, such as the table building with `tableVolumes(*model)` and `model->curve(volumes)`, to see which are still needed. I will delete the rest so they cause no unused-variable warnings. The helper has to be defined before `runCalculation`, right after `severalPointsReport`. It also uses `titrationTitle`, `typeNames`, `reportedConstant`, `constantText`, `lowerCase`, `N`, `S` and `Round`, so all of these must already be declared above that point.

On edge cases, the ordering inside the indicator block stays the same: L[15] is written before L[14], which is harmless. The `constantLine` is null for the strong/strong types, so L[5] stays empty there. When `input.constants` is set and the name is empty, L[3] keeps its caption with its trailing space. For a weak base, the pKa text still reads "of its conjugate acid". None of this behaviour should shift.

A test should pin the exact report for each titration type with one proton. It should compare every line of `r.lines` and `r.headings` against the current output. It should cover a weak acid and a weak base with a named constant, with only a pKa text, and with a plain constant text, each both with and without an indicator. A polyprotic case should confirm that `severalPointsReport` output is unchanged as well.